A child started inside a control group that cannot take it today fails with a vague start error. This happens when the group was removed, or when the kernel kills every newborn in a group that was once killed through cgroup.kill. Worse, a child the kernel kills at birth can even look as if it started. Callers need to tell these cases apart from ordinary start failures, so they can make a fresh group and retry. The error should say that the group refused the child and name the group.

Right now spawnInGroup maps detail::StartInGroup's outcomes. Failed goes through startFailure with the errno, which gives a generic "fork/exec" error. A child the kernel kills before it runs anything closes its report pipe without writing, and awaitProgram reads that end-of-file as Running. So a kill at birth is taken for success. I'll make the child write a marker as the first thing it does. If the report ends before that marker arrives, the outcome is a new KilledAtBirth. I'll also record in Started whether the failure came from clone itself.

In spawnInGroup, KilledAtBirth and clone-time ENOENT, ENODEV, EBUSY or EOPNOTSUPP become a StartError whose cause is a new GroupRefused kind. The message names the group path, and for the clone errnos it adds ErrnoText. I limit the errno check to atClone so that a child's exec ENOENT is not misread as a missing group. Other failures keep the startFailure path, and Cancelled stays as it is. The header has to declare GroupRefused.

Tests should check three things. Spawning into a removed group yields StartError with cause GroupRefused. Spawning into a group killed via cgroup.kill does the same, where the kernel behaves that way. A missing program still gives the ordinary start failure.